File names and file contents in the Linux file services, and the script that start-up reads, are always taken byte for byte in the 8-bit Windows-1252 code page. A UTF-8 text file reads back as mojibake, and anything written is squeezed into Windows-1252 on the way out. The interpreter should run in a chosen text encoding, UTF-8 or Windows-1252, and use it for names, for what it reads and writes, and for how copy and delete match names. Reading a script at start-up should yield the raw bytes, so that the caller can decode them in whichever encoding the run uses.

Today `linux_files` is built with no arguments, and every conversion goes through the code page. `open` calls `encode_code_page` on the name. `take` calls `decode_byte` on each buffered byte. `write` calls `encode_char` per character, and `delete_matching` and `copy` encode their names the same way. Because one byte always makes one character, the buffer logic never has to care where a character ends. `read_text_file` opens the script through a `linux_files` table at file number 1, calls `read_rest`, and hands back decoded text. That ties start-up to the code page before any encoding has been chosen.

I will give `linux_files` a `text_encoding`, store it in `encoding_`, and copy it into each `open_file`. The dispatch helpers `append_decoded` and `encode_text` choose between UTF-8 and the code page. The memory file system in the fuzz target takes the same encoding, so the two stay parallel. I could have put an encoding branch at every call site instead, but that would spread the choice across many places. With the helpers, names in `open`, `delete_matching` and `copy` all become `encode_text(encoding_, name)`.

Reading is where UTF-8 gets harder. A multi-byte character can straddle two reads. In `append_line`, the branch with no CR in the buffer used to take everything available. It now calls `take_available`, which holds back an incomplete UTF-8 tail, measured by `incomplete_utf8_tail`. Those bytes wait until the next block arrives. If the whole buffer is such a tail, `fill_more` moves the unused bytes to the front and reads more after them. If `fill_more` finds the end of the file, the tail is decoded as it is, so a truncated file still ends. Taking bytes up to a CR is safe as it stands, because CR is never a continuation byte.

Writing has the reverse problem. A character can take up to three bytes, and a surrogate pair takes four for two characters. So each piece is `(room) / bytes_per_char` characters, where `bytes_per_char` is 3 for UTF-8 and 1 for the code page. A piece never ends on a high surrogate when more characters follow, so a pair is never cut in two. `put_utf8` writes straight into the buffer. The flush condition changes from `f.end == buffer_size` to flushing when fewer than `2 * bytes_per_char` bytes remain, so the next piece always has room to make progress. I need to check that a piece of zero cannot loop forever. With at least six bytes free there is always room for two characters, so a pair is never stranded.

For start-up I will drop `read_rest` and the table-based `read_text_file`. I will move the open checks into `open_text_file` and add `read_file_bytes(path)`, which returns the raw bytes or the `run_error`. Those checks cover the NUL in the name, the nonblocking open so a named pipe nobody holds open fails at once, path-not-found, refusing folders, reading only plain files, and writing to plain files or character devices. `read_file_bytes` takes an already-encoded path and closes the descriptor even on error. The callers of `read_text_file` and of the old constructor still need updating, probably in the command-line entry point and the tests.

Tests should pin down several things. A UTF-8 line whose multi-byte character crosses the buffer boundary must decode whole. A file that ends in a cut-off sequence must still return. A long write of three-byte characters and of surrogate pairs must round-trip unchanged. A Windows-1252 run must behave exactly as before. Names must round-trip in both encodings, and `read_file_bytes` must report errors for a missing path, a folder and a pipe.